On X11, every new lyrics line reshapes the lyrics window, and each time it asks the X server, once per screen, for the atom of the compositing manager's selection before checking who owns that selection. These atom names never change while the connection is open, so the lookups are repeated round trips that only slow down line changes. Line updates should stay cheap. The window should still find out on every line whether a compositor is running, because one can start or stop at any time, so the owner check must still happen each time.

Right now compositorRunning walks every screen in the connection's setup. For each one it builds the name _NET_WM_CM_S followed by the screen number, interns it with a blocking xcb_intern_atom_reply, and then blocks again on xcb_get_selection_owner_reply for that atom. It frees both replies and returns true as soon as one selection has an owner. setX11Shapes calls it on every applyInputRegion, which means once per lyrics line. So on each line there are two round trips per screen, and half of them ask for data that stays the same for the life of the connection: an interned atom is fixed per connection and name, and the number of screens comes from the setup.

The owner lookup has to stay per call. A compositor can start or stop while the lyrics show, and the bounding-shape decision relies on knowing the current state. Only the atoms can be cached. I considered a function-local static, but it would be tied to one connection in principle and hide state across windows. Having the caller own the cache makes its lifetime clear. LyricsWindow already holds per-window X state such as m_inputRegion, so a member there fits: an optional vector of atoms, empty until the first call fills it. I use optional rather than an empty vector as the marker because a display where every intern fails would legitimately produce an empty list. That case should then be treated as "no compositor" and not retried on every line. The header has no xcb include, so the member type is written as std::uint32_t, which matches xcb_atom_t. The header therefore needs cstdint, optional and vector, and the source file needs optional.

compositorRunning takes the cache by reference. On first use it emplaces an empty vector, interns each name, and pushes back only the atoms whose reply is non-null. It then frees the reply, which is safe when the reply is null. After that, every call just loops over the cached atoms and asks for each owner, keeping the early return on the first owned selection and the existing handling of a null owner reply. setX11Shapes passes the reference through, and applyInputRegion passes m_compositorSelections. One thing to note: if the window's native handle is recreated on a different connection, the cache would go stale. It probably does not, since x11Connection seems to return the application's single connection, but that deserves a quick look.

A few edge cases. An intern failure now drops that screen permanently instead of being retried, which I accept because interning fails only on a broken connection. Screen order is kept, so the short-circuit behaves as before. Freeing the atom reply now happens inside the caching loop instead of after the owner check, and there is no remaining use of it after that point.

A test should show three things. First, the intern requests go out only on the first call and the owner requests go out on every call. Second, a compositor that appears or disappears between lines flips the bounding shape between the full-rectangle mask and the letter-shaped region. Third, a cache that is set but empty reports no compositor without trying to intern again.